Today the main window's control logic names Mirai and Velmo one by one: the liveness checks, the console buttons, their captions and disabled state, and the "choose a run file" hints. Adding or changing a service means touching each of these places by hand. They should be driven by the list of services, so every service is handled the same way. The buttons should look and act as they do today.

Right now ComputeControlState takes a miraiTag and a velmoTag. It ORs miraiAlive and velmoAlive into startDisabled and writes separate miraiDisabled/velmoDisabled and miraiCaption/velmoCaption fields. ReadControlInputs probes Slot(MiraiService) and Slot(VelmoService) by name. The header also declares MainWindowControlHooks, and the hook wiring (refresh, lock, disable console button via RunOnUiThread) lives in the same source file as the pure computation. That ties this header to ControlHooks and the main window. I want the rules to walk a per-service table of member pointers (Alive, Shown, ButtonDisabled, Caption), indexed the same way as Slot(index) and ServiceTable. The tags then become an array with ServiceCount entries. The main window keeps an array of console buttons in table order. ApplySettings loops the same way for PathValid and the hint text.

I keep a variadic overload with a static_assert so that call sites passing separate tags still compile, and only when the count matches. The hooks move out to their own header. A test should check that startDisabled holds when any service is alive, that captions pair with tags by index, and that Shown never holds for a dead service.